The observation simulator can only give a scan a straight, sloped sky baseline, but real scans often sit on a curved one. Analyses, especially baseline fitting, cannot be tested against that case today. The simulator should optionally let the sky rise toward both ends of the scan by a chosen share of the quiet Sun. The amount should go into the truth file so results can be checked against it, and leaving it off should change nothing.

Today the option parser knows --limb, --gains, --out and the rest, each with its usage text, but it has no way to ask for a curved sky. In the model a sample is the gain times the source sum plus an offset and a slope times the position along the scan, so the sky is always a straight line. I am adding a --sky-curve option parsed the same way as --limb: ParseReal over 0 to 1 with the same closed-range flag, stored in o.skyCurve. That keeps the validation messages and the edge cases consistent, so values like "2" or "0.1x" are rejected. The usage text has to describe the option, and the sentence about the truth file has to mention the sky curve.

Outside this file, SimulateRecording copies the value into the Scan. ModelSamples adds skyCurve × quiet-Sun temperature × 4 × along² only when the value is above zero, which makes 0 give byte-identical output. TruthJson records sky_curve and its formula. The test should reject the bad values, show that "--sky-curve 0" changes no byte, and check that the raw differences follow 4·C·along² through the gain.